The switch on the icon in QtInteraction::MessageBox packs each case, its setIcon call and its break onto one line. This does not match the formatting applied elsewhere in the project. The switch should follow the shared style: indented case labels, with each statement on its own line. That keeps the file consistent and keeps the formatter from reporting it again. Behaviour must not change.

Right now QtInteraction::MessageBox maps each Interaction Icon (Error, Information, Warning, Question) to a QMessageBox icon. Each case is written on a single line at the same indent as the switch. The rest of the project is being brought in line with one formatter style. That style evidently indents case labels inside the switch body and does not allow a one-line case body. So this block stands out and would be flagged on the next format check.

I will only re-indent and split the cases. The mapping stays exactly as it is: Error gives Critical, and the other three keep their same-named icons. I will not fold the switch into a chained conditional, even though a similar box helper elsewhere uses one. That would be a structural rewrite, not a formatting pass. Nothing after the switch changes, including the Ok and Cancel button setup. No new test is needed. Any existing test that checks the icon chosen for each box kind should still pass.